Applying an LDIF change file to a directory store loads the whole file into memory and then parses every change record into memory before the first one is applied. A large export can therefore need far more memory than it should. I want the apply command to handle change files of any size while holding only about one record at a time. The current promise must hold: if any part of the file cannot be read as LDIF, nothing is applied. Standard input as the source ("-") must keep working.

Today TreeApply reads the input into one string, either all of standard input or the whole named file. It then calls ReadLdifChanges, which fills a vector of LdifChange with every record. Only once that succeeds does it open the StoreApplier and loop over the vector. A bad record anywhere gives "<source>:<line>: ...; nothing was applied" before the store is touched. That is the right behaviour, but the cost is the full text plus every parsed record in memory together.

The obvious streaming fix is to read one record and apply it, then read the next. That breaks the promise: a syntax error in the last record would show up after all the earlier records had gone into the store. So I read the input twice. A first pass runs a streaming LdifChangeReader to the end and throws each record away, only to find out whether the whole file reads cleanly. A second pass, after the store is open, reads the records again and applies each one as it arrives. For a named file I simply open it again for the second pass. Standard input cannot be rewound, so for "-" I keep the text in memory as now and give each pass its own istringstream over it. Spooling stdin to a temporary file would avoid that, but it adds disk handling for a case that is probably less common with huge inputs.

The reader itself has to become incremental. That means a streaming LdifChangeReader in the LDIF changes header, with Next, Error and StreamError. Beneath it, ChangeReader has to parse a single record's text given the line it starts on, so messages keep their file line numbers. LdifRecordTexts, split out of the record reader, cuts the stream into record texts at the same blank lines where ldif_getline would cut them. ReadLdifChanges stays for callers that already hold text. In TreeApply, a small readFailure helper turns the reader state into one message. It prefers Error(), falls back to "cannot read <source>: " with strerror of StreamError(), and returns an empty string when reading went fine.

There are edge cases. If the first open fails, I report strerror(errno) as before. If the second open fails after the store is open, nothing has been applied yet, so the message says "nothing was applied". The file can also change between the two passes, so the second pass may hit a read or parse failure that the first did not. Earlier records are already in by then. I count that as one more failure and say "the records before it were applied". I skip that report when the loop has already stopped on an apply failure without continue-on-failure, because the reader simply was not drained.

The apply loop keeps its behaviour: each failure prints source, line, dn, reason and code. Without continue-on-failure it stops at the first failure, now through a stopped flag instead of break, so the trailing read check can see why the loop ended. The final "Applied N records, failed M" summary is unchanged.

Tests should pin several things down. A file whose last record is malformed must apply nothing and give the old message. Line numbers in apply-failure messages must match the file even deep into it. Standard input must still apply. A large file must apply correctly, and continue-on-failure must keep counting. If it can be arranged, a test should also cover a file truncated or altered between passes and check the "records before it were applied" message and the failure count.